The serial-port flashing run in the bench tool reports a failure even when programming succeeds. It compares the chip's flash byte-for-byte with the source image, but the closing frame writes into the image's last 256 bytes. The check should accept that expected result.

Right now the verify lambda passed to runOnce takes the chip lock and compares loader->flash().at(0, image.size()) directly against image. The closing frame, though, is programmed over the last 256 bytes of the image region. That region starts at 0x3FF00, and programming can only clear bits. So after a correct run those bytes are the image ANDed with the frame, and the plain equality fails. I won't drop or skip that tail from the comparison, because that would stop checking it. Instead I'll build the expected image: copy image, then AND in a 256-byte frame of 252 bytes of 0xFF followed by 04 02 00 00. The 0xFF prefix leaves most of the tail unchanged. Only the last four bytes are masked.

One edge case: this assumes image.size() is at least 0x40000. If the image is shorter, the indexing past its end needs a look. The failure count and printRow stay the same. A test should pin down that a correct run passes, and that a flash with wrong tail bytes still fails.